When a photograph passes through unchanged (a crop that covers the whole image), its data file is decoded and then encoded again. This is slow, and for lossy formats like JPEG it degrades the pixels. If the output format matches the photograph's own, the original file should simply be copied.

Right now ImageData::serialize always encodes the cv::Mat into a freshly named data file, with the extension picked by imageExtension from the options and storage_. RawImage knows which file it was read from, but it keeps origin_ private, so nothing downstream can find out. When the crop operation's rectangle covers the whole image it passes the same pixels through, yet they still get re-encoded. I'll give RawImage a public origin() accessor and give ImageData a fileSource_ field, set through a setter, that records "these pixels are exactly that file". setImage must clear it, since new pixels break that promise.

In serialize I only copy when the source's format equals the target's format. That means comparing lower-cased extensions, with jpeg and jpe folded into jpg. If the copy fails, I remove any partial file and fall back to normal encoding. A path without an extension, or with a dot only in a directory name, has no format. Tests should check that a whole-image crop produces a byte-identical copy, that a different format still re-encodes, and that setImage stops the copy.